When another program keeps the log file open, every line logged waits through the whole busy-retry loop before it is dropped. A program that logs a lot can stall for seconds, and the wait repeats with every line. The wait should be short and bounded in time. Once a line has been dropped because the file is held, the following lines should not wait again, and writing should resume as soon as the file is free. Separately, starting the log with an empty log folder must not delete and recreate a Log.txt at the root of the current drive.

OpenForAppend tries to open the log with kFileWriteExclusive. While PlatformFileBusy reports the file busy, it retries up to kBusyRetries (200) attempts. It yields with a zero sleep for the first 10 and sleeps 1 ms after that. That is fine when two of our own writers collide briefly. When an outside program holds the file indefinitely, though, every line pays roughly 190 one-millisecond sleeps, and probably more given timer granularity. Lowering the count would not fix this, because the real cost depends on how long a sleep lasts. I will bound the wait in time using PlatformMilliseconds and a 50 ms budget. Unsigned subtraction keeps the comparison correct across wraparound.

To stop lines after the first from paying even that 50 ms, I will keep a busyGaveUp flag. It is set when a busy open runs out of time. While it is set, the next call makes a single open attempt and gives up at once. Any successful open clears it, so logging picks up again on its own. LogStart also clears it, so a new session starts clean. An error that is not a busy file still returns nullptr immediately and leaves the flag alone. This costs one failed open per line while the file is held.

In LogStart, an empty LogFolder currently feeds BuildLogPath. The path it produces apparently points at the drive root, where the code deletes and recreates Log.txt. I will skip that step when the folder is empty. The comment claims nothing is written without a folder, and the write path needs a look to confirm that. The tests should check two things. First, with the file held, 40 lines finish well under a retry-per-line cost, and a later line lands in the file. Second, with an empty folder, an existing root Log.txt is left byte-for-byte unchanged. The clock header has to be included.